A symbolic link in the user preset folder shows up in the preset list even when it is dangling or loops to itself. Deleting it then fails. Every entry that is listed as a preset should be deletable. Deleting a link must remove only the link and never the file or folder it points to. A link to a folder should still be left alone.

Right now deleteUserPreset returns false unless file.existsAsFile() holds. That check follows the link. A dangling link, or one that points back to itself, reports no file, so the delete refuses. The listing, though, probably treats every entry that is not a directory as a file, so these links still appear in the list. The user sees a preset that cannot be removed. I don't want to make the listing stricter, because the user put those entries there and should be able to clear them out. Instead the delete check should use the same rule as the listing. I'll add a small helper, isListedAsFile: the file exists or is a symbolic link, and it is not a directory. A link to a folder resolves as a directory, so it stays excluded, just like a real folder of that name.

I still need to confirm that File::deleteFile removes the link itself and not its target. I'll note that in a comment. The header doc for deleteUserPreset needs to mention links. Tests should create a dangling link, a link to a real file and a self-loop, then check four things: they are all listed, only the linked one loads values, each one deletes, and the target's contents are unchanged afterward. They should also check that a link to a folder returns false and is still there.